Tests that capture log output reach straight into the capture's stored lines and count exact or partial matches by hand, each in its own way. Give tests one plain way to ask how often a line was logged, so the checks stay short, alike and independent of how lines are stored.

In the identity test, the check that the class-mismatch message appears once runs std::count over log.m_lines against the built message text. That ties the test to the member holding the lines. The same pattern appears across many test files, sometimes with count_if or hand-written loops for substring matches. So I want LogLines to answer the question itself. Count gives exact-match counts, CountHolding gives substring counts, and Lines returns a copy for the tests that need order or the last entry.

Here the change is a one-liner. log.Count(said) replaces the std::count call, the expected value of 1 stays, and so do the dialogs.Quiet and handle-fixup checks around it. Count should return int, so it compares cleanly with 1. The Trigger test had to cast to int for the same comparison. The test still pins down that the exact message text appears exactly once.